Every time the article table reopens, it reads and loads its data file again, even when the file has not changed since the last close. Reopening an unchanged file should reuse the data it already had. A changed, replaced or newly unreadable file must still be read fresh.

Today PosixFileSystem reads files with ReadFile and resolves, queries and writes targets for replacing them. The table cannot ask whether a file is still the one it read before without reading the whole file again. So I'm giving the POSIX file system a way to identify a file by stat: device, inode, size, and the nanosecond modification and status-change times. The ctime matters because a chmod or chown that makes the file unreadable moves it even when the content is the same. A path that fails stat, or is not S_ISREG, gives no identity. This matches how ReadFile treats FIFOs and directories as missing, and stat does not block on a FIFO.

The interface default returns false, so other implementations simply never reuse data. The fake file system needs inodes, and every Put has to bump version so its identity changes. Tests should check three things. Reopening an unchanged file does not read it again. A Put between close and open forces a fresh read. An unreadable or missing file is never served from the kept data.